The grids on the account statement, order-approval and customer-order pages fetch their remembered column layout from a global application context. That ties the pages to global state, so tests and other hosts cannot control or turn off where layouts are kept. Pages should be given the store to use, and a null store should mean nothing is remembered.

Right now Grid::rememberLayout takes only a key. It reaches into App().kontrolOzellikleri both to restore the layout and to register the writer. Grid's destructor also calls saveNow on that same global. The finance page uses App().GirisBasarili in the same way, to decide whether a list may load. Because of this, every page that owns a grid quietly depends on AppContext. I will have rememberLayout take a TPropertyStore pointer and keep it in m_store, which the destructor then uses. A null store returns early, so nothing is kept. The store is the session's and outlives every page, so holding a raw pointer to it is fine.

Each caller now has to pass a store. TSiparisOnaySayfasi and TMusteriSiparisSayfasi get a constructor parameter for it. FinansSekmeleri gets fields for the store and for the login check. The account statement page is built without a store, so I give it a separate method that registers the grid. This means its call to rememberLayout leaves the constructor. The main window will probably need updating to supply these values. Tests should check two things. With a null store, nothing is restored or saved. With a real store, destroying the grid writes its layout under the key.